Today the back-end cannot be found by TCF clients that rely on UDP discovery. A user has to type the address and port into every tool. The back-end should advertise itself over TCF discovery like other TCF agents do. It should say who it is, where it listens and which services it offers, and it should say goodbye when it shuts down. To avoid advertising on a network unasked, this should be on by default only when the back-end listens on loopback, and users should be able to force it on or off and change the discovery port.

Right now `BackendHost::start` sets the TCF event sink and returns whatever port `tcfServer_->start` binds, turning a bind failure into a runtime_error. After that, nothing announces the back-end. The settings file is read through Poco's PropertyFileConfiguration directly, here and in PreferencesService. I'm moving both to a shared `osp::readPropertiesFile` so the file format is handled in one place. The loopback check currently sits in main as a private `isLoopback`. I need the same check in the host to pick the discovery default, so it moves to HostOptions as `isLoopbackAddress` and main calls that.

The plan is for `start` to keep the bound port in a local and, only after the listener is up, create a `discovery::DiscoveryAgent`. It is created when `options_.discovery` is set to true, or when it is unset and the address is loopback. The agent gets peer attributes built from the actual bound port, not the requested one, since port 0 can be asked for. Failing to bind the discovery socket must not stop the back-end from serving. Another agent on the machine may well hold the well-known port. So I catch the exception, log it under "discovery", and still return the port. The attributes follow the usual TCF peer fields. ID is "TCP:address:port". OSName comes from uname. UserName comes from $USER, or is empty if it is unset. AgentID combines the node name and the pid. Services is "Locator" followed by `serviceNames()`.

Teardown order matters. The agent has to be reset first in the destructor, before `tcfServer_->stop()`, so the goodbye goes out while the advertised endpoint is still reachable. HostOptions gains an optional `discovery` flag and a `discoveryPort` that defaults to 1534. It also gets `--discovery on|off` and `--discovery-port` options. The first rejects anything other than on or off, and the second rejects values above 65535. While I'm in HostOptions, the default paths should also recognise an installed tree with lib/hilcore/bundles and share/hilcore, besides the build tree.

Tests should pin down a few things. `isLoopbackAddress` should be true for 127.x and ::1 and false for other addresses or text that doesn't parse. The option parser should reject bad values for both new options. With the default settings, a loopback listener should advertise and a non-loopback one should not. The attributes should carry the bound port and the service list. And a discovery port that is already taken should still leave `start` returning the TCP port.